At start, when the last saved character's file can no longer be read, the menu quietly opens with no character, and the user is left guessing why. When a character is saved but the settings file cannot be written, nothing is shown either, so the character may silently fail to reopen next time. Save & Quit during character creation also fails because the new character has no file yet. Each of these should either work or tell the user plainly, naming the file where that helps.

Right now `reopenLastSaved` only logs when `config.LastSavedFilePath` fails to load and then returns. `saveCharacter` sets `config.LastSavedFilePath` and calls `config.save()`, but a failure there is only logged. A character still in the wizard has an empty `filePath`, so Save gives the "Save Error" popup even though the wizard's end would put it under the per-user `characters/` folder. I want the reopen failure to show the existing load-error title with a message that names the path and says the file is left alone. Because that text is built at runtime, `showErrorPopup` has to take `std::string` rather than `const char*`. Remembering the path and saving settings goes into one helper, so the save path and the load path report a failed settings write the same way. Picking the new character's free path is pulled out too, so `saveCharacter` can reuse it when `creation` is active. If it returns empty because there is no per-user folder, the existing "no file" error still applies. Reading a file into a new record also becomes its own helper.

Loading a character's own file while it has unsaved edits is an edge case. The open character has to be saved first so the edits are not thrown away, and the later Save must write those edits. Tests should check that the reopen popup carries the load-error title, that its message contains the path, and that the popup closes with OK. A further test loads the open character's own file and checks that the edited name survives both the load and the next Save.